When a valued option is given more than once on the command line, for example --port A --port B, only the last value survives; the earlier ones are dropped without any error. Every value should be kept in order, so that a command can work with several ports at once. Callers that expect one value should still get the last one.

Right now Args stores valued options in a map from name to a single string. Both the --name=value form and the --name value form assign into that map, so each repeat overwrites the one before it. The station command has to run one worker per port, which means the parsed arguments must keep every value given. I'll make the map hold a vector of strings and push each value in the order it appears. Option keeps its current meaning, "the last value given", by returning back() of that vector. A new Options accessor returns the whole list, or an empty vector when the option never appeared.

An entry only exists once a value has been pushed, so back() never sees an empty vector. The header's map type changes with this, and I'll add comments on both accessors. The existing error for a trailing option with no value stays as it is. Tests should cover a repeated option using both syntaxes, check that Option still returns the last value, and check that Options returns an empty list for an absent option.